The main-thread accessor always falls back to a console dispatcher of its own when nothing is installed, and it ties the "main thread" to whichever thread ran static initialisation. That couples the app core to the console front end and gets in the way of a Qt front end. Each entry point should decide which dispatcher is the program's main-thread default. Code that runs with none installed should fail loudly instead of silently getting a console one.

Today CurrentMainThread lazily creates a TConsoleMainThread with a thread id captured at namespace-scope initialisation. So this file includes the console header, and any program that forgets to install a dispatcher quietly runs on a console loop. With console code moving under Ui/Console and a Qt front end arriving, the core must not pick the front end itself. I am keeping Current and SetMainThread, which TConsoleMainForm::Run uses to install and then clear its own dispatcher. I am adding a separately held Default, set through SetDefaultMainThread. When Current is empty, the accessor falls back to Default. If both are empty, it throws std::logic_error instead of building something. Setting a new default also resets Current, so a stale override does not hide it.

Callers must change. The setup main installs a console default on the console path, and the test main installs one right after InitGoogleTest. The Qt path presumably installs its own in RunQtSetup, and that still needs a look. Includes elsewhere move to Ui/Console/ConsoleMainThread.h. Tests should pin down three things: the throw when nothing is installed, falling back to the default after SetMainThread(nullptr), and a new default replacing a previously set current.